An arc handed to the writer with a zero, reversed or undefined angle interval is still turned into a host entity. It comes out as a full circle or as the complementary arc. Such arcs should be refused the way a circle of bad radius already is: an "Invalid Input" error, nothing appended, and a result of 1.

Today AppendArc goes straight to arc.IsCircle(). If that is false it builds an AcDbArc through GeometryConverter::SetArc. That path never asks whether the angle interval makes sense. An interval like (1, 1), (2, 1), (0.5, 0.5 − 1e-9), one holding NaN or infinity, or one wider than a full turn such as (0, 3π) still yields host start and end angles. The host reads those as a full circle or as the arc that is left over, which is silently wrong geometry. openNURBS already treats these arcs as not valid, so I check arc.IsValid() first. On failure I set GeometryExchange::s_strError from ErrorStatusText(Acad::eInvalidInput) and return 1, the same refusal the circle path makes. Checking the angles myself would only repeat openNURBS's own rules.

The check has to come before IsCircle, or a bad interval could slip through as a circle. A test should loop over those bad intervals and expect, for each one, a result of 1, an empty model space and the message "Invalid Input". It should also feed CreateArcs an array with one reversed arc between good ones. The expected outcome is a result of 1, with the good arc and the circle still written, in order.